When the three held-back months of an intermittent spare-parts history are all zero, the prediction chart draws the lower edge of the deviation band below zero. This happens even with "Permitir previsiones negativas" unchecked, where the forecast itself never goes below 0. The band then shows a range the program says it will not forecast, which misleads anyone reading it.

With that option off, the lower edge should stop at 0. With it on, the band should keep its full width. The calculation should also finish on such a series without showing any message.

NVS fitted to this series forecasts 4 from row 21 onward. Each held-back actual is 0, so every row gives sMAPE = 2·|0 − 4| / (0 + 4), which is 200, and DesvRelativa is 2.0. The chart probably draws SerieDesvPos as (1 + DesvRelativa)·forecast and SerieDesvNeg as (1 − DesvRelativa)·forecast. The existing bandaYSumas case fits that reading. Here it puts the lower edge at (1 − 2)·4 = −4. The negative-forecast setting, CBPrevNeg, seems to be honoured by the forecast series but not by the band built from it. Once DesvRelativa passes 1, the lower edge goes negative whatever the user chose.

The fix I want is to clamp the lower edge at 0 only when CBPrevNeg is unchecked, and to leave the upper edge alone. I considered capping DesvRelativa at 1 instead. That would also narrow the upper edge and change a measured value that other places read, so it hides the information rather than presenting it honestly. I also considered clamping inside the series drawing itself. That would affect every chart that uses the series, not just this band. Clamping where SerieDesvNeg is filled keeps the rule next to the option it follows. When negatives are allowed the band stays symmetric, and its lower edge sits at −forecast.

The same series also exercises the accuracy measures. With no non-zero held-back value, MAPE has nothing to average. The measure work elsewhere lets a column have no value instead of failing, so the calculation should raise no message at all. I want the chart test to check that too, because a modal box left open would hang it.

The test is data-driven over the checkbox, with rows "not allowed" and "allowed". It loads the 24 values with 3 held back, selects ItemNVS and sets CBPrevNeg. It shows the window, brings TabSheetGrafico to the front and clicks TBCalcular, the way a user would. A short QTimer watches for any active modal widget. It records the text of its "Mensaje" label and presses "BBAceptar", and the test then expects that list to be empty. That needs QLabel, and QCheckBox for CBPrevNeg, included.

After that the test pins down the chart values. DesvRelativa must be 2.0. The prediction series must hold 33 − FilaInicioPrev points, and SerieDesvNeg must have the same count. At every point the upper edge must be 3·f, and the lower edge must be −f when negatives are allowed and 0 when they are not. The last point must read 4 for the forecast, 12 for the upper edge, and −4 or 0 for the lower one. That last check ties the general loop back to the hand-worked numbers in the test's comment.